Saving link changes in a city-sized network is slow. The link layer is tens of megabytes, and every save that touches a link reads and rewrites the whole layer after the layer rows are locked. On a busy machine that time grows, and the lock is held for all of it.

The save should get faster without changing its result. The stored row must still be patched as committed, even when another console saved since the editor loaded the layer. The layer's bytes must come out the same. A stored row that cannot be read must still fail the save with the reader's message and leave the row untouched.

Today SaveNetwork locks the layer rows first. It then builds each base with its Text taken from StoredText(stored, loaded), which probably hands back the editor's own copy when SameText finds the stored CP949 bytes match it. ChangedLinkLayer then builds a TFeatureIndex from stored.Utf8(), and that calls TNetJson::ScanFeatures over the whole collection. Only after this does the rewriting start. Write builds a fresh QByteArray and appends every kept feature separately. SameText checks the text one character at a time. All of this is serial, runs after the lock, and allocates tens of megabytes anew on each save.

The loaded link layer is usually exactly what ends up as the base, so I can scan it beside LockLayers and the checks. I can't scan the stored row early, because it isn't known until the lock returns. So SaveNetwork starts a scan of in.LinkGeoJson on Aside when links changed. The base records whether its Text isSharedWith the loaded string. ChangedLinkLayer uses the early spans only in that case. Otherwise it scans stored.Utf8() as before, so an older copy or a copy that is no collection still patches the row as committed. When the early scan fails, I throw its error. That is the same message a later scan of the same text would give. To allow this, TFeatureIndex gains a constructor taking spans that are already located, and the old constructor delegates to it. If the early result goes unused, its future is simply dropped. Whether Aside's future waits for the work on destruction needs a look, though it probably does.

For Write, consecutive features that are neither removed nor replaced by a Tree form one stretch of the original text, commas included. So I copy from Items[i].Begin to Items[last].End in a single append. The run must stop at Items.size(), since slots added beyond the scanned items are not part of the text. Removed features still break the run, so the commas stay right.

For memory, I keep up to two spent buffers of at least 1 MiB and hand them out to Write. KeepBuffer only takes a buffer that is detached, because a shared one would still be in use. That forces care elsewhere. StoreLayer's aside conversion captures a copy of the UTF-8 bytes, so it has to drop that copy before returning the QString. In LinkStep, row.Bytes may share the UTF-8 data when the layer is plain ASCII, which I infer from how LayerRowBytes is described. I clear it before keeping row.Utf8. NodeStep keeps its buffer too, since its output now comes from the same Write.

SameText gets a fast path. When 4096 bytes are left on both sides and the block is all ASCII, I compare it at once as a QLatin1StringView against the text's slice. Otherwise the existing per-character path runs unchanged, so short tails and non-ASCII runs are handled as before.

A data-driven test should modify link 9 in five cases. First, the editor's copy is identical to the stored row. Second, it is an older collection lacking link 8. Third, it is not a collection at all. Fourth, the stored row is unreadable and copied verbatim, so the early scan reports the error. Fifth, the stored row is unreadable but the copy reads, so the fallback scan reports it. The readable cases check the row's bytes and the returned LinkGeoJson, keeping the CP949 road name intact. The failing cases check the message "JSON: Invalid value. (offset 40)" and that the row is unchanged.